The hardcoded-secrets check runs the `strings` tool on every binary itself. Other binary checks also run the tool or keep its full output. A large app therefore pays for the same extraction several times and holds big text buffers in memory.

I want each binary's strings extracted once and shared by every check that needs them. The secrets check must report exactly what it reports today in both default and extended mode. When the tool fails, the message shown should quote only the tool's own complaint, never the binary's extracted text.

Today `HardcodedSecretsRule::evaluate` calls `StringsExtractor::run` for each target. On a non-zero exit it records `failureText`, which takes the first line of the merged output, capped at 300 characters. Otherwise it walks every non-empty line of standard output through `scanner` and inserts matches into the `hits` set. Because the text is merged, a failing run can quote a line of the binary's own strings as the "reason". The rule also keeps its own copy of work that `BinarySymbolsRule` and probably other rules repeat.

I will read the per-binary strings facts that `CodeUnits::stringFacts` caches instead. For the secrets rule those facts hold two things. The first is the failure text, now taken from standard error only. The second is `secretLines`, which maps each line the extended patterns match to whether the default patterns match it too. That lets one gathering pass serve both modes. The rule then skips default-only misses when `extended_` is false.

Re-running the tool or keeping the raw output would be simpler, but it defeats releasing the output once it has been read. The local `failureText` goes away since the shared gathering owns it. Some edge cases need care:
- The default-pattern answer is only computed for lines the extended scanner accepts. This relies on every default pattern also being an extended one, so the scanner's pattern sets should be checked for that.
- On failure `secretLines` stays empty, and the rule continues past it anyway.
- Output ordering is unaffected because `hits` is a set.
- The `scanner` local earlier in `evaluate` is probably left unused and should be removed, along with the `SecretLineScanner` include if nothing else here needs it.

Tests should pin down three things. Default and extended modes yield the same evidence as before. A failing run whose standard output holds a secret-looking line reports only its standard-error line, or the exit-status message. The tool runs once per binary across rules.